Builtins each read arguments in their own way. The buffer builtins keep private helpers that truncate a number to 32 bits and copy a text argument into a string. Other builtins (device, draw, sprite, room, ini) spell out the same truncate-and-saturate conversion inline. We want these readings available as shared argument readers beside the existing ones, so every builtin converts arguments the same way and the duplicated helpers go away.

The argument header already has Arg_Real, Arg_Index, Arg_Trunc, Arg_Bool, Arg_Text and Arg_TextView. None of them matches what the buffer code's Int and Text do. Arg_Trunc checks the kind and reports "%s argument %d incorrect type expecting a Number or Pointer". Int just truncates AsReal with TruncToInt32, so a text argument reads as 0 and nothing is reported. Arg_TextView gives a view, but WriteText wants an owned string. So I add a truncating, saturating reader that does no kind check, and a reader that returns an owned std::string, empty when the argument is not a String. These need <string> in the header. Both stay inline and behave exactly like the helpers they replace, so the callers keep their current behaviour. Swapping the no-check call sites over to Arg_Trunc would instead start raising errors where none are raised today.

Next I replace Int and Text in the buffer file, and the direct TruncToInt32(AsReal()) calls in the device, draw, sprite, room and ini builtins. The header comment documents both readers. Tests should pin down three things for the truncating reader: a text argument reads 0, negative values truncate toward zero, and values past the int32 range saturate. For the string reader, a non-String argument reads as an empty string.